Text opened through TextInput is read as-is today: a leading byte-order mark ends up in the first line, and text in an encoding the reader cannot handle is read as garbage. The mark should be dropped, unsupported text refused outright, and line numbers in messages should still be right.

Right now TextInput::open_text closes any old stream, resets counted_to_ and counted_line_ to the start, and builds a memory stream over text_ exactly as it stands. So a byte-order mark becomes part of line 1, and a UTF-16 or other unsupported encoding is fed to the parser byte by byte. I want to run the text through the shared check in kernel/platform/text_encoding.h before the stream is built. That is better than testing for marks here, because the check then lives in one place for every reader. It reports whether the text is refused and how many mark bytes lead it. If it is refused, I set refused_ and clear text_, so the stream is empty and nothing gets half-read. Otherwise I erase the mark bytes from the front.

Dropping the mark cannot shift line counts: it sits on line 1 and holds no line end, and the counters reset right after anyway. refused_ is probably a new member, and it needs a reader or a check where open errors are reported; callers of open_bytes and the other open paths that end in open_text still need a look. Tests should cover a UTF-8 mark stripped with line 1 intact, a refused encoding giving an empty, refused input, and plain text with no mark passing through unchanged.